Several source lines have drifted from the project's formatting style. Some run past the column limit, such as the list of screens in AppShell::screenshotScreens() and a doc comment. Others are wrapped where they would fit on one line, and some enum comments are misaligned. Reformat them so the code passes the formatter cleanly, with no change in behaviour.

In AppShell::screenshotScreens() the chain that appends Clublog, QslServices, QsoDetail, StationProfiles and Activation to the shown list sits on one line that exceeds the column limit. The cause is probably that Activation was appended to the end of an already long line. I break the line before Activation and indent it to match the other continuation lines. The order of screens stays exactly as it is, so the screenshot sequence does not change. The onPhone() check that adds PileUp is left alone.

The same formatting pass touches other files. It rewraps the screenRequested doc comment. It joins the first two lines of the wrapped readAll signature, the pagedQSOs call in exportRange and the utc ternary, since each now fits on one line. It realigns the trailing comments on Contest, Statistics and Awards in the Screen enum. None of these alters tokens or semantics. No new test is needed, because existing tests should pass unchanged and the formatter check should report nothing.